When a source's pre-delay sits at the longest delay the ring can serve, playback skips or repeats samples whenever the host's block length changes, or when a block is split at a parameter change while the Send published it whole. The limit should depend only on preparation so held sources read on seamlessly.

Today readSources caps each ear's delay at kRingLength minus readLagSamples minus n, where n is the current block's length. So the ceiling moves every time n changes. A source clamped at that ceiling therefore jumps: a shorter block raises the limit and the read position falls back, a longer one lowers it and samples are skipped. This also happens mid-buffer when the Sum splits a block at a parameter change but the Send wrote the whole block in one go, so the parts see different limits.

I want the ceiling tied to the largest block we were prepared for, taken as the smaller of sumBuffer's and slotBuffer's sample counts. Any block up to that length then fits behind what the ring keeps, and the limit stays fixed between preparations. The std::max with zero still guards against a negative result. A test should hold a source at the limit, feed varying block lengths and split blocks, and check for continuous output with no skip or repeat.